The main window treats a birth in two ways, one for a clock time and one for a birthplace-corrected time. The two paths must be kept in step by hand. Re-casting a candidate hour repeats the correction a third time.

The flow moment ignores the birth's 子時 convention, so under 子正換日 the flow pillars can disagree with the chart. A failed cast gives no reason.

The 擇日 window should be able to move the flow date to a day chosen in it, keeping the hour shown. An open 合盤 window should follow the flow moment.

Today there are two CastChart overloads. One takes a MomentInput and runs CalcMoment. The other takes a BirthCorrection and runs CorrectedMoment. Each remembers the day-change setting in dayChange_ and calls LoadChart with luckStart_.

ShowHourCandidates rebuilds a BirthCaster from dayChange_ and correction_, then works the clock time back out of correction_->entered. CastCandidate branches on whether there is a place and calls CorrectStoredBirth itself. ComputeFlowMoment calls CalcMoment with no day change, so the flow is always read by the default convention. Nothing records the birth as entered, only pieces of it.

The core now resolves a whole Birth through CastBirth. I will give the main window a single CastChart that takes a Birth and a Sex, plus an optional problem string. It stamps luckStart_ into the birth, casts, shows the chart and keeps the birth in birth_. When the outcome carries a correction, it keeps that correction and shows its line.

The int-sex, MomentInput overload stays as a thin wrapper that builds a Birth. Callers that pass a clock time keep working, and there is one path to maintain. The alternative is to keep both overloads and thread the day change into the flow. That would leave the correction logic duplicated in the window and in CastCandidate, so I am not taking it.

ShowChart resets correction_, and it must now reset birth_ as well. A chart shown by other means must not leave a stale birth behind. CastChart sets birth_ only after ShowChart returns. ShowHourCandidates and CastCandidate then bail out without a birth.

The candidate caster comes from the birth itself: the place when birth->corrected(), and its dayChange. CastCandidate copies *birth_, sets the clock to the stretch's first minute, clears hourCandidate and casts again. The correction is then redone at the same place by the core, not by hand. MarkCandidate mirrors the chart's hourCandidate into birth_ as well.

The flow moment goes through FlowMomentOf with the shown chart, so it reads by that chart's conventions. The luck start moves under chart_->conventions, and the prosperity level becomes a ScorePeriod. The prosperity period is optional and defaults to Luck when analysis opens without one.

For 擇日, I connect dayChosen to a new setFlowDate. It takes the chosen date, keeps the hour and minute the date row shows, and sets the row. There is one subtlety. An hour of 23 already belongs to the next day's 子 hour, so the same hour on the chosen date is written as 00:xx. I should check that this still holds under 子正換日.

ComputeFlowMoment also pushes the new flow moment to an open CompareWindow, in the same way it does for RelationsWindow. The natal, luck and flow-pillar views become Qt-parented raw pointers instead of unique_ptr. The header then no longer needs <memory> or correction.hpp, but it does need place/birth.hpp. Callers of the old correction overload, probably the person window and the tests, need a look.

Tests should pin down several things. A chart cast under 子正換日 gets flow pillars read at midnight, not 23:00. A failed cast leaves the window unchanged and fills the problem text. Re-casting a candidate of a corrected birth keeps the correction line and the birthplace. Charts shown by other means offer no candidates. setFlowDate maps 23:xx onto 00:xx of the chosen date.